The database layout numbers are written out separately in the reader and in the verify command: the 78-byte header, the 8-byte record list entries, the 16 fixed bytes at the start of the index record, the 65535-byte limit on expanded text, and the first record id with its attribute byte. Some are local constants and some are bare literals. They can drift apart without anyone noticing, so a reader and its checker could disagree about the format. I want each of these facts defined once and used by every piece of code that parses or checks a database. Behaviour and messages should stay exactly as they are.

The reader keeps `kHeaderSize`, `kListEntrySize` and `kMaxText` in its anonymous namespace. In `open_database`, the index parsing uses a bare 16 for the fixed part of the index record, both in the length check against `size - at` and when locating the chunk sizes and the key strings. `chunk_text` passes `kMaxText` as the expansion limit to `expand_record`. The verify command repeats the same layout in its own way: 78 + 8·r for list offsets, 16 for the index size, and a literal id and attribute byte. None of these values is tied to the others.

I'll put the format constants and small offset helpers in one shared place that both files include. The reader then drops its private copies and uses `kHeaderSize`, `kIndexFixedSize` and `kMaxRecordSize` from there. I'm choosing this over exporting the reader's constants to verify, because verify should depend on the format, not on the parser's internals. The shared constants are probably not `size_t`, so comparisons against `size` need explicit casts to avoid signed/unsigned warnings. That also applies where `kHeaderSize` becomes the offset field of a `Problem`, which takes a `uint64_t`. `kListEntrySize` goes away locally, so any remaining use in the list loop needs a look to make sure it resolves to the shared definition.

The values must not change. `kMaxRecordSize` has to be the same limit `kMaxText` was, and `kIndexFixedSize` has to be 16. The "shorter than a header (78)" message still has the number written into its text, and I'll leave that alone. The 16 + 2n check stays as it is, with the subtraction `size - at`, so the bound is unchanged.

Tests should pin down the existing behaviour. A file one byte short of the header must be rejected with the same message. An index record exactly too short for its n sizes must report the same problem at the same offset. A record that expands to exactly the limit must succeed, and one byte over must fail. On the verify side, list entry offsets, the check that the index follows the list, and the index size check should report identically for known-good and known-bad files.